In the table editor's HEXA and DECI notations, keys other than digits, blanks and hex letters are silently dropped. A short or malformed group makes the editor throw in the middle of typing. A decimal code past 255 is quietly taken modulo 256 when the table switches back to characters, so it becomes a different byte.

Typed text should stay exactly as typed, apart from control characters. A cell that is not a valid list of codes from 0 to 255 should say what is wrong with it. Switching to characters should be refused, with a clear message, while any cell is at fault.

Today `key_press` filters keys before they reach the cell. In a code notation it accepts a blank, a digit, or, in HEXA, an upper or lower hex letter, folding the lower ones to upper case, and drops everything else without a word. After each key, `sync_pair` writes the cell into the pair and runs `decode_side` on it for the character side. A half-typed decimal group such as "65 " makes `decode_side` throw `CodeTextError` from inside a keystroke. Codes are read the loose way, modulo 256, so a DECI group like 300 decodes to some other byte. `switch_to("CHAR")` then stores that byte as if it were what the user meant.

I want typing and judging kept apart. `key_press` will append any character from a blank upward; control characters stay out. In HEXA it still folds a to f to upper case, and in CHAR it still takes everything. `sync_pair` will always store the code text. It refreshes the character side only when `check_code_side` finds no fault, so the pair keeps its last good characters while a cell is being mended. A new `cell_fault` lets the view ask why a cell is wrong, and `cell_fault_text` turns that into a message. I am not tightening `codes_to_chars` itself, because stored files rely on the modulo reading. The strict check applies only to what is typed.

The hard stop moves to `switch_to` going to CHAR. Each code side is checked first. Out of range throws a `CodeTextError` built by `out_of_range`, which carries the group so `error_message` can show the language text instead of the generic "not a valid integer value". For text that is not codes, I call `decode_side` first so the reader's own error surfaces where it has one. Otherwise I throw with the group, prefixed by "$" in HEXA, matching the existing message form.

Width matters for the edge cases. Groups are cut at two characters in HEXA and three in DECI, so "65 6" yields the group "65 ", which is not codes. In HEXA, two digits can never pass 255, so out-of-range is really a DECI case. The tests should pin down several things:
- HEXA keeps "zz g 4" and drops a trailing control character.
- The fault is reported on "zz", and the character side stays empty.
- `switch_to("CHAR")` throws while the notation stays HEXA.
- In DECI, the character side keeps "A" after "65 6".
- Two backspaces clear the fault.
- The earlier hex test no longer types letters that would now stay in the cell.